Control-code validation decides which font indices are acceptable by reading the document's main face list from a global on its own. Callers cannot say which face list a text should be checked against. Validation should check font indices against a face count the caller supplies, so it depends only on its inputs and can be tested that way.

ValidateControlCodes walks the text and, for a character-format code, calls ValidateCharFormatPayload with GetDocumentFonts().main.GetCount() as the bound. A font index is valid only if it is below that count. This ties the validator to font_faces.h and to one global. The tests reflect this: they fill GetDocumentFonts().main in SetUp so validation has one face. Fonts now probably live in TextPartsInForce().documentFonts, so that global is the wrong thing to read. I'd rather not swap one global for another inside the validator. Instead I'll take a uint16_t fonts parameter and pass it straight to ValidateCharFormatPayload. The header comment will say it is the length of the main face list, and the font_faces.h include can go.

Every caller must now pass the count, probably TextPartsInForce().documentFonts.main.GetCount(). I still need to find those callers. The size mending and the shadow checks stay as they are. In the tests I'll point SetUp and TearDown at TextPartsInForce(). I'll pass kFaces = 1 so that font index 0 passes and anything higher gives kCodeBadPayload. The odd-size case should still mend to 16 and return kCodesSound.